Large files that are replaced on their bytes are read whole into memory today, so a very large file either fails or costs its full size in memory. Such files should be processed a window at a time, and the result should match, byte for byte, a rewrite done through the file's text.

At the moment rewriteFile calls openWholeFile, which reads every byte before anything else happens. A sparse file of 2^42 bytes therefore makes the reservation throw, and the test FileWhoseWorkThrowsFailsAloneWithoutLeakOrWait relies on that to get a failed outcome with FailureCause::outOfMemory. I am changing a large file that qualifies for byte-level replacement (no regex, a plain non-empty search, keepBytes off, a UTF-8 needle) so it is read only in part and then streamed. That means the huge file under default options would stop throwing, and the test would lose the thing it was built to check.

The way to keep that path exercised is to give this test keepOldText. replacesBytes refuses byte-level replacement when keepOldText is set, so readRestOfFile still has to reserve the whole file and still throws. Turning keepBytes on would also work, but keepOldText names exactly the case the comment describes, where the old text is held whole. The other checks stay as they are: no leaked descriptors, the failed outcome, and the outOfMemory cause. The new equivalence test covers the streaming side, checking window edges, CR LF pairs split across an edge, and the byte order mark.